The pane's common-dialog loading keeps only sheet dialogs that carry a registered tag. The calibration window is a tagged top-level window, not a dialog, so it is dropped as soon as it loads, and calibration cannot work. Choosing Ink for a side switch also goes ahead without first checking that the host's Ink service is running. The pane should keep the calibration window alive for its whole lifetime. Ink selection should check the Ink service before it takes effect. Window-controller choice should stay consistent with how other dialogs are set up.

Today LoadCommonDialogs loads each UI file with OUiLoader and casts the root to QDialog. It looks up the tag and skips the file if the root is not a dialog or the tag is not above MasterDictionary::kHighestUnregisteredTag. Otherwise it wraps the dialog in either an OOrderOutController or a plain OKolvoWindowController, chosen by the "orderOut" property. Now the loader can build an OCalibrationWindow, which is a tagged non-dialog window. Under the current rule its unique_ptr goes out of scope and the window is destroyed right after loading. The window registers itself as it loads, so the pane only needs to own it. I'll add a branch before the dialog path. If the root is not a QDialog, is an OTranslatorEventHandler, and has a registered tag, it moves into mControllers and the loop continues. That means mControllers has to hold plain object ownership and not only OKolvoWindowController pointers. The header still needs a look to confirm its element type accepts a QWidget.

The check is on the OTranslatorEventHandler interface plus the tag, not on OCalibrationWindow directly. That keeps the pane from depending on the concrete calibration class, and it leaves room for other self-registering windows. The branch requires the root not to be a QDialog, so a QDialog that also implements the handler still takes the dialog route. Untagged or low-tagged non-dialog roots are still dropped as before.

The order-out versus plain choice moves into OWindowControllerFactory::Make. Other places that build controllers can then share one decision, and awakeFromNib is still called here afterwards. awakeFromNib now also ties an okButtonTag property to the OK button of the button box. The factory has to keep honouring "orderOut" exactly as before, and that needs checking when I write it.

For Ink, mainViewDidLoad already gets CEventTranslator::Instance() and returns early when it is null. Only on the Mac translator do I install a callback through SetInkCheck that calls UUtilities::CheckForInking. The dynamic_cast keeps other translators unaffected, and the callback avoids pulling UI utilities into the translator itself. Tests should cover four things. A loaded calibration window survives loading and stays in mControllers. Untagged non-dialog roots are still discarded. Dialogs flagged orderOut still get the order-out controller. Choosing Ink on a side switch should trigger the check once.